The gui control sources, including the animated knob, are laid out in a different style from the rest of the codebase. Opening braces sit at the end of the line rather than on their own line. Short guarded returns are split over two lines. Trailing comments use two spaces, and constructor initializer lists put one member per line. Running the formatter over these files produces churn that buries real edits in reviews. I want these files to match the project's layout exactly, with no change in behaviour.

CAnimKnob's source puts braces at the end of the line after namespace gui and after if conditions. It splits one-line guards like `if (point == lastDrawnPoint) return false;` across two lines, lists constructor initializers one per line, and puts two spaces before trailing comments. CKnob, CHorizontalSwitch and their headers have the same mismatch, including `public:` and `protected:` flush left instead of indented by two. The cause is only formatting, probably code written before the current formatter settings were applied. So I am reflowing text, not changing logic.

I'll take the style from what the formatter produces rather than hand-editing to taste. That means Allman braces for namespaces, classes, ifs and do loops. Short if-statements without an else collapse onto one line. An if that has an else, such as the bTransparencyEnabled branch in draw, stays split. So does the guard in frameIndexFor that carries a trailing comment, which keeps its return on the next line. Initializers are packed up to the column limit, trailing comments get one space, and access specifiers are indented by two. I'm doing the whole gui group (CAnimKnob, CKnob, CHorizontalSwitch and their headers) together so the directory stays consistent, and the rest of the directory probably needs a look too.

No expressions, conditions or comment text change. The NaN handling in frameIndexFor, the clamping to subPixmaps - 1 and the isDirty comparison against lastDrawnPoint stay exactly as they are. No new tests are needed. The existing knob and switch tests should still build and pass unchanged, and running the formatter again on these files should leave them untouched.